While a banner is on screen, the banner rotator's thread keeps waking up even though nothing needs doing until the banner's display time runs out. It should sleep through the whole time a banner is shown and still end at once when the rotator is stopped. This matters because needless periodic wakeups cost power and CPU on an idle client.

Today BannerRotator::wait computes a deadline and then calls WaitUntil with a step clamped between 1 ms and 500 ms. For a ten-minute banner, the thread therefore wakes at least every half second just to recheck m_stop and the clock. The step probably exists as a fallback in case stop() is missed. But stop() wakes waiters through WakeWaiters, so the predicate is rechecked on stop anyway. The fix is to pass the whole duration as the single step, floored at 1 ms so a zero duration never becomes a zero step. The deadline check in the predicate stays, and it covers spurious or early wakes. The return value stays !m_stop.

The test should pin down the wakeups directly, not the timing. I set the banner minute to 60000 ms, serve one banner lasting "10m", and record the fetching thread's id inside the fetch callback. That is probably the same thread that later sleeps. Once the banner is shown, I count that thread's wakeups over 2 seconds with the test::WakeupsWhileWatched helper from support/ThreadWakeups.h. I allow at most one, for tolerance, which fails clearly against the old 500 ms stepping. The test then stops the rotator and checks that the worker ends. The existing long-wait test already covers how quickly stop ends a wait.